Checking a firmware image currently relies on zlib solely to compute the CRC-32 of its header and data. We want the image check to stop depending on zlib while still accepting and rejecting exactly the same images. CRC-32 is probably needed elsewhere in the project too, so it should be computable from one shared place rather than a helper hidden inside the firmware image code.

Right now FirmwareImage keeps a file-local crc32 helper in its anonymous namespace. The helper seeds zlib's crc32_z with crc32_z(0, nullptr, 0) and runs it over the buffer. The constructor uses it twice. The first call covers a copy of the header whose CRC field at headerCrcAt has been zeroed, and a mismatch gives Problem::DamagedHeader. The second call covers the dataSize_ bytes after the header, and a mismatch with the stored value at dataCrcAt gives Problem::DamagedData. The helper's comment says zlib was picked for speed: it handles several bytes per step, and images of tens of MB are checked whole before they are sent. Because the helper is private to this file, nothing else can reuse it, and the zlib include exists only for it.

I'll move the checksum into a small model/Crc32 unit that exposes Crc32::of(const char*, size) and call that from both places. The comparisons against headerCrc and the stored data CRC stay as they are. The new unit has to produce the same IEEE reflected CRC-32 as zlib, or every existing image will be rejected. It should probably also not be byte-at-a-time slow, given the image sizes that comment mentions. The build files need the new source added, and the zlib link can likely go if nothing else uses it; that still needs a look. Tests should check Crc32::of against known values: the empty input, the standard "123456789" check value, and a buffer large enough to exercise any multi-byte path. They should also confirm that a valid image still passes and a corrupted one still fails.